The answer wait is passed as a bare milliseconds-per-unit number, and each caller defines its own copy of that constant: 10 for commands, 15 for download lines. Any caller can pass a wrong or mismatched factor unnoticed. The two kinds of wait and their factors should be defined once, where the wait is declared, and callers should only be able to choose between them.

Right now AnswerWaitMs takes a uint32_t msPerUnit. It multiplies answerTimeoutUnit by that number in 64 bits, returns 0 when the unit count is not positive, and clamps the result below UINT32_MAX. The factor lives in three places, each as its own kMsPerTimeoutUnit: 10 in the event-format/poll file and in the single-write file, 15 in the download file. Nothing ties them together. Any integer is accepted, so a typo or a new caller could quietly use another factor.

I'll replace the parameter with a scoped enum whose underlying values are the factors, kCommand = 10 and kDownloadLine = 15. Those values then sit next to the declaration and its comment, and the function casts the kind to get the number. I prefer this to one shared constant because it lets the call site say what kind of transaction it is and rules out arbitrary values. The three local constants go, and the callers pass the kind instead. A test should pin down that a unit count of 0 or below gives 0, that positive counts give 10× and 15×, and that a large count still clamps to UINT32_MAX − 1.